Layered files can now carry, after their pictures, a block saying that a layer is a text and which picture it lies on. The fuzz seed corpus has no file with that block, so the fuzzers never start from input that reaches the new reading path. The seed writer should also produce a layered file in which one picture is a text lying on another, written the way the program saves it, so fuzzing exercises that part of the format.

The seed writer builds each .qmf through WriteQmf. That function writes the header with a count and then one entry per picture through CLayeredFile::WriteEntry. The program's own save now writes an extensions block after the entries, using CLayeredExtensions::Write with one LayeredExtras per written entry. The reader tries to read that block only when the stored count equals the count it kept. It copies the extras into the entries only if the block reads cleanly, and it catches file errors and bad_alloc. None of the current seeds carry the block, so the fuzzers start from no input that reaches that code. I'll give WriteQmf an optional extras vector, defaulting to empty, and have it always call CLayeredExtensions::Write after the entries, as SaveToLayeredFile does. The existing seeds then stay one call each, but their bytes change to whatever Write emits for an empty list. I still need to check what that is.

The new seed, text.qmf, has two entries, back over front. The second carries a LayerText with a multi-line string, a default font, colour 0x123456 and centred set to 1, attached to entry 0. The first entry's extras stay empty. A newline in the text and a real attachment index give the parser more to mutate than a single-line, unattached case would. The header comment should say that one picture is a text lying on another. To check it, the read should give back the text and attachedTo 0 on the second entry, and nothing on the first.